Values filled into event scripts can reach the shell differently from what the client or device actually sent. Each placeholder is substituted in turn, so a value containing another placeholder's text gets rewritten by later substitutions. Every script and device hook should receive each value as one exact shell word, with the same rules everywhere, and the header comment should say so.

Today fillScriptPlaceholders copies the command and then, for each name/value pair in array order, replaces every occurrence of the name with makeShellSafe of the value, treating a null value as empty. Because the passes run one after another over the growing text, a value inserted early is still in the text when later pairs are processed. A client id or serial that happens to contain "$CLIENT_IP$" is changed after the fact, so the script does not get the value it was given. The kick, ignore and hook code use replaceShellSafe chains with the same weakness, and each builds its pair handling slightly differently.

I'll have fillScriptPlaceholders delegate to a single fillScriptCommand that substitutes all pairs together and keeps each value as one literal word. buildScriptCommand, the kick and ignore scripts, and runDeviceHook will call it too. Patching the loop locally would leave those callers inconsistent. The configuration-file hook is parsed by the server rather than a shell, so it keeps raw values and is decided from the administrator's text alone. I still need to check what fillScriptCommand does with a null value. The ignore script expects "$SERIAL$" to stay as written when there is no serial. The header comment should describe the new contract and drop the "null counts as empty" promise.

Tests should pin down three things. A value containing another placeholder's text stays literal. Values with spaces, quotes or "$" arrive as exactly one argument. Repeated placeholders are all filled.